When a technician probes the slaves or runs a configuration against the real line, the outcome is printed and then lost. Nothing keeps it next to the configuration, so the commissioning report can only show images and settings, not proof that the slaves answered. History lists only updates. I want a way to keep the outcome of a probe or a run with the configuration. I want history to list what was kept, and I want the report to include it. By default the report should show the newest probe and the newest run, and the user should be able to choose none or all instead.

This file holds kCommands, a constexpr array of 17 Command entries. Each entry gives a command's name, its usage synopsis, its description, its exit codes and an example, and the help output is built from them. Today probe's synopsis stops at "[--write [--yes] [--data FILE]] [--json]". Run's stops at "[--write [--yes]] [--command] [--json]". History says it lists the updates recorded in PROJECT_DIR/history. Report's synopsis accepts a technician, remarks or --site. None of them mentions keeping a probe or run outcome, because none of them can do that yet.

The feature itself probably lives elsewhere. That means the probe and run handlers writing a record, history reading a second folder, and the report rendering the records. This table is the user-facing contract, so I have to update it so the help matches what the commands accept. The array size stays 17, because no command is added. Only existing entries gain options.

For naming, I'm choosing --keep on both probe and run, not a path argument. The record goes into a fixed place, PROJECT_DIR/evidence, which parallels PROJECT_DIR/history. A technician on site shouldn't have to pick file names, and the report and history then know where to look. I thought about folding evidence into history/, but history/ holds update images that diff compares against. Mixing kinds there seems likely to confuse both diff and the existing history records, so a sibling folder is cleaner. Run's description just says "as probe --keep does" instead of repeating the explanation. What it keeps is the counts, since a run is a summary per rule rather than one answer per rule.

For the report I'm adding --evidence none|latest|all, with latest as the default. It means the newest probe and the newest run, not the newest record overall. That way a report shows one of each without the user asking. The evidence goes after the images. The option belongs only to the single-configuration branch, not to --site, and the synopsis grouping has to show that. I'm splitting report's synopsis over two lines, like probe's, because it no longer fits on one. I still need to check whether --site should pass a default of latest to each configuration's report. It probably should, so the site PDF matches the single reports.

The history description now has two kinds of rows. An update shows time, address, option, exit code, checksum and folder. An evidence record shows time, kind (probe or run), line, rules and failures, and file. The exit codes stay as they are. Damaged records are still listed as such, and that should apply to a malformed evidence file too. An unreadable folder gives exit 2. A missing evidence folder should not be an error, because most projects won't have one. Nor should it be one in report.

Tests should check the help text of probe, run, history and report for the new options. They should also check that probe --keep and run --keep create a record under evidence. Other checks: history shows evidence with its kind, newest first, interleaved with updates; report defaults to latest, and none omits evidence; and a corrupt evidence file appears in history as damaged rather than aborting. It also needs a look whether --keep should record anything when probe exits 2 because the port could not be opened. I lean towards not recording then.